Closing the Runvex window while a test run is in progress does not stop the run, so the walk keeps sending requests to the engine after the window is gone. Closing should interrupt the running script and end the run after the current request.

Today RunvexWindow does not handle being closed, so a run started with the Run command goes on walking the tree whatever happens to the window. The run object already has a Stop that ends the walk after the current request and, judging by the worker's stops record, tells the engine to interrupt the script. The fix is to override closeEvent, call run_->Stop() there and then pass the event on to QMainWindow::closeEvent. I'll declare the override next to eventFilter, with a comment saying what it does. Stop should do nothing when no run is going, so an ordinary close is unaffected. I'm still checking that it handles that case cleanly.

The test closes the frame from inside the worker's onRequest when "Rails:Test" comes in, so the close arrives in the middle of a run. It then checks three things: the worker got exactly one stop, with an empty argument; "Ripple:set", which would only be sent later in the walk, never shows up in the requests; and Run().Running() is false afterwards. The test needs std::count, so it now includes <algorithm>.